Log entries made from a peer's text, such as a server reply or a driver message, come out wrong when the peer writes in Windows-1252. Bytes like the euro sign, curly quotes and the ellipsis are copied through raw, so they are not valid UTF-8 in the log tree. C1 controls that arrive written as UTF-8 are not made visible either. The log entry should read such text as Windows-1252, keep any well-formed UTF-8 as it is, and show unassigned bytes and C1 controls as escapes.

Today logEntry returns the input unchanged unless it contains a C0 control other than tab, or DEL. When it does contain one, it escapes those bytes as \xNN, turns CR and LF into a single space, and copies every other byte through as it is. Any high byte therefore goes into the UTF-8 log tree untouched. A peer's Windows-1252 punctuation becomes invalid UTF-8, and a C1 control such as U+009B, written in UTF-8 as C2 9B, passes through even though it acts like ESC [ on many terminals.

Narrowing the fast path to text that is pure printable ASCII means every text with a high byte goes through conversion first. For that conversion I use fromPeerText rather than fromLatin1 or fromCp1252. The texts I get mix the program's own UTF-8 with the peer's code page, so well-formed sequences must stay and only the stray bytes should be read as Windows-1252. That conversion maps the unassigned bytes 81, 8D, 8F, 90 and 9D to the C1 control of the same value. It also reads a lone surrogate, or a sequence cut short, byte by byte.

After conversion, every C1 control appears as C2 followed by a byte from 80 to 9F. I can catch that pair and escape the second byte, which covers both the unassigned bytes and C1 controls that arrived already in UTF-8. I pull the hex output into appendEscaped so both escape paths share it. replyForLog should switch from fromLatin1 to the same conversion.

The tests should pin down several cases. Windows-1252 punctuation must come out as UTF-8. UTF-8 and Windows-1252 mixed in one text must both read correctly. The unassigned bytes and UTF-8-encoded C1 controls must show as escapes. A cut sequence and an encoded surrogate must be read byte by byte. The day log must still get back the original Windows-1252 bytes.